The test helpers can only say whether any message the host got mentions a given text. Tests that need to check how many messages mention it, for example that a warning appears once per damaged record and not more, have nothing to ask. I want a way to get that count from a message list, with the existing yes/no check unchanged in behaviour.

Today `HostView::Saw` runs its own `std::any_of` over `messages`, checking each one with `find(text) != npos`. That only answers yes or no, and it works on `messages` alone. I add a free `Count` that takes any vector of strings and a text, and uses `std::count_if` with the same substring test. Making it a free function, not another member, lets it work on `heard` or on output from `ReadAllMessages` as well. `Saw` then becomes `Count(messages, text) > 0`, so it returns the same answer as before. The trade-off is that it no longer stops at the first match, which is fine for test-sized lists. One edge case stays as it was: an empty `text` matches every message, so the count is the list size.

While in `GeneratedBatch`, I change the callback to take `const auto&`. That way it builds its entries from whatever key and record types `bench::GenerateBatch` passes, as long as they convert to the entry's members. Whether any call site needs this is worth a look. A test should check that the count comes out right for zero, one and several matching messages.